The thumbnail command produces odd results at the edges of its range. It blows small pictures up by whole factors, so a tiny sprite comes out as a large blocky image, and it accepts a size as small as 2, which gives thumbnails too small to be useful. Thumbnails should only ever keep or shrink a picture and should reject such tiny sizes, so the output stays predictable.

Today the scaling rule picks a whole factor and a shrink flag. A 3 by 2 picture with size 10 is enlarged three times to 9 by 6. A size of 2 is accepted: a 5 by 5 picture becomes 2 by 2 with factor 3, taking pixels 0 and 3. I want the rule to stop enlarging, and the command to refuse sizes that small. This belongs in the shared scaling and argument handling, probably, rather than in a special case inside the command, so every caller gets the same limits. The exact smallest size allowed still needs a look when I change the argument check. Size 3 has to stay valid.

In ThumbnailScalesByWholeFactorsToFit I drop the enlargement case and the size-2 case. The equal case, the 100 by 40 to 25 by 10 case and the 49 by 48 halving case stay. ThumbnailShowsTheFirstStoredFrameSharp still pins round-up shrinking through the real command. It uses size 3 on the 4-pixel-wide sprite, where 4 / 3 rounds up to factor 2, so the result stays 2 by 1 from pixels 0 and 2. A size that is now refused should get its own test showing the command fails cleanly.